Opening the settings folder, the appearance file or its folder, and revealing samples or library files in the file manager each hand the path straight to the desktop in their own way, so behaviour and failure reporting differ from place to place. These should all go through one shared route so they behave alike. Separately, the help menu still says "Freeware license..." although the software is GPL-licensed, which misleads users.

Today the editor's openSettingsFolder creates the folder and then calls startAsProcess on it. It shows "Could not open the settings folder." if either step fails. It tests the directory result with ! wasOk(), while SettingsPanel's copy of the same method uses failed(). openAppearance calls startAsProcess and ignores the result. LibraryPanel and the reveal button call revealToUser directly. Because five call sites each talk to the desktop, any platform quirk has to be fixed five times. I am adding a small DesktopLauncher in core with open and reveal. open returns a result object, so callers can check failed() the same way they already check createDirectory(). That is more uniform than the bare bool from startAsProcess.

I will switch every call site to it and include its header in each file. Both openSettingsFolder copies become identical. openAppearance keeps ignoring the launch result on purpose, as its comment says: only a missing appearance file is worth a message. While editing the menu, I will relabel the licence item to "License (GPL)...". A test should check that a failed open still produces the settings-folder message, and that the menu shows the new label.